The main window's hot keys (P to play, Enter/Return, the number keys for jingles and similar) should answer only when the main window itself is the active window and no pop-up is open. Today they can also fire when another window of the program is in front, such as the debug window, or while a pop-up list of the main window, such as the search-index combo box, has the keyboard. The operator then starts playback or a jingle by accident. Keys typed in those places should do nothing, and the main window's keys should keep working as before once it is active again.

The hot-key handling reacts to key presses without checking which top-level window has them. A P typed while the debug window is active can start the deck. A 5 typed into an open combo-box pop-up can fire a jingle slot. The hot keys probably sit in an application-wide filter or shortcut layer, which would explain why they leak past the main window. The rule I want is simple. Keys count as hot keys only when QApplication::activeWindow() is the main form and QApplication::activePopupWidget() is null. The pop-up check is needed because an open combo list is a separate window, yet it belongs to the main form and its own keys, such as letters for item search, must reach it.

I'll gate on QApplication::activeWindow(), not on the window system's idea of focus, so the tests must wait on that same state. QTest::qWaitForWindowActive checks whether the window handle is active. That can disagree with activeWindow() for a short while, or on some platforms, and then the test would press keys before the gate opens. In activateMain and in the Ctrl+D debug-window test I'll replace it with a QTest::qWaitFor on activeWindow() == form. That way the tests wait on exactly the condition the code checks.

The test that switches hk1 off presses P at the hot-key window, with a comment saying the main window's keys do nothing there. Nothing checks the result of that press, so it proves nothing, and with stricter gating it only adds a key event that could disturb that window. I'll drop it. The case it gestured at belongs in a proper test that asserts the deck state.

The new test has three parts. First it shows and activates the debug window, waits until its window is active and checks that activeWindow() is the debug window. It sends P, Return and 5 to whichever widget has focus, with the debug window as fallback, and expects the deck not to be playing. Second, it puts focus on the master list and opens the search field. It opens the cbFindIndex pop-up, checks that a pop-up is active, sends P and 5 to it, and expects neither playback nor any slot recorded through binder()->onJingle. Third, it closes the pop-up, focuses the master list again and presses P. The deck must now play, which proves the gate opens again and the test is not passing just because keys never work.

The edge cases are the moment a pop-up closes and the case where focus sits in a text field of the main form. The earlier Ctrl+D test still covers the text field: Ctrl+D must keep working there. Also, Esc and Ctrl+D themselves have to reach the debug toggle while the main window is active. I still need to check the key-handling code for any path that skips the new condition, such as shortcuts registered with application-wide context, and make it use the same check.